Several places that write one row at a time each prepare their own statement and check for errors by hand. In the training report's arrival recalculation, the prepare call's result is never checked at all. Every per-row write should go through one shared path that reports failures the same way.

In TrainingByBreederReport, the loop that refills Training.Ankunft builds a QSqlQuery on DbConnection and prepares the UPDATE without looking at the result. Each row then gets its values through addBindValue, and a failed exec throws SqlFailure. If the prepare fails, the error only shows up later on exec, and the code depends on addBindValue state being cleared between executions. Other modules have the same pattern, either copied inline or wrapped in a local RowUpdate class. I plan to move all of them onto ExecKept, which takes the SQL text and a QVariantList. That keeps a single place for prepare, binding and error handling, so no module needs its own wrapper.

Here the call becomes ExecKept with the constant UPDATE text and the arrival text plus rowid on every row, still inside the DbTransaction. I assume ExecKept reuses its prepared query for identical SQL so a long loop stays cheap, but I still need to check that. A test should recalculate Ankunft over several Training rows and confirm each row gets its own value. It should also confirm that a failing statement still throws SqlFailure before commit.